The patient-file tests carry their own small helpers for reading and writing whole files. Other test files repeat the same open-read-or-write boilerplate, and QStringLiteral is spelled out at every string. This makes the tests long and hard to scan, and fixes to the file plumbing have to be made in several places. I want these tests to use the project's shared test file helpers and the shorter Qt string literals, with every check they make kept intact. Any version-gate row that adds no real coverage should go. The tests matter because they pin the byte layout of patient files.

Today the test file has three private file helpers in its anonymous namespace. fixture() opens patient-accented.DAT with QFile and returns its bytes, or an empty array if the open fails. put() writes bytes into a directory and uses QVERIFY2 on the open. get() reads a path back. Several other test files do the same thing by hand. The window tests even build their fixture copies with an inline QFile loop. The shared test header already has, or is gaining, readFile and writeFile, so the local copies are duplication.

I'll include TestFiles.h and bring in esf::test. fixture() becomes a single readFile call. get() goes away, and its two call sites call readFile directly. I keep put() as a thin wrapper over writeFile with dir.filePath(name). It reads well at the many call sites that pass a QDir and a bare name, and the deletion test uses it against both root and the work subdirectory.

One behaviour needs a look. The old put() failed the test through QVERIFY2 with the file name when the open failed. I need to check how writeFile reports a failed open. If it only returns quietly, a setup failure would show up later as a confusing comparison mismatch rather than at the write. The same goes for readFile on a missing fixture: the 225-byte size check in the round-trip test would still catch an empty fixture there.

The direct includes of QBuffer, QFile, QTemporaryDir and QTest can probably go. That holds only if TestFiles.h pulls in QTest, QTemporaryDir and QDir, since the file still uses QTemporaryDir, QDir, QTest::newRow and QTEST_GUILESS_MAIN. I'll confirm before relying on it. I add `using namespace Qt::StringLiterals` and turn each QStringLiteral("...") into u"..."_s. Two forms can't change. QStringLiteral(ESF_TEST_DATA "/patient-accented.DAT") depends on macro string concatenation, so it stays as it is. The loop over const char* names keeps QLatin1String(name). The accented literals are the ones to watch: María José, Peña Ibáñez and the repeated Ñ must still come out as the same QString values. With u"" literals they are UTF-16 from the start, so nothing changes. Several expressions become short enough that clang-format joins them, such as the writePatientHeader call and the PatientData comparisons.

In versionGate_data, the row "2005 below the floor" with "2005.9.9" expecting false sits next to "2004.2 below the floor". Both cover a year under the floor, and there are also rows for a prefix of the floor and a later year. It probably adds little, so I drop it. The boundary rows around the floor stay.

Every assertion should stay the same in meaning. The round trip stays byte-exact against the 225-byte fixture. A torn last entry still yields only the first entry, and short or missing headers still throw FileError. A header rewrite still keeps the study list bytes and cuts the 33-character surname to 30. The listing still marks the short files corrupt with the "[Archivo Corrupto]" text. Deletion still never leaves the work folder and throws before deleting when the header is unreadable. A passing run with identical test names, and no new failures from the helper swap, is the check that the refactor is faithful.